The module registry holds only a name, a builder and a preset table for each index. To learn anything else about a module, such as its parameters, their units and meaning, whether it works on the stereo pair, changes length, rings on after the input ends or learns a noise profile, or how wide its control window should be, a host has to build the module or keep its own scattered knowledge. Each index should be fully describable from the registry without building anything: a one-line description, parameter descriptors at a given sample rate, behaviour traits and window widths. This lets help text, parameter lists and window layout all come from one place.

Today each row of kRows carries a display name, a ModuleBuilder and a PresetTable. "Level Tuning" and "Dist-ASImpact" have null builders. createModule falls back to a bare EffectModule of kPassThroughCapacity when the builder is null, and also when the index is kModuleAsImpact. moduleImplemented treats a null builder as "not implemented", except that Level Tuning is special-cased. Parameter descriptors exist only as describeParameters on a built instance. The equalizer takes its presets from the EqBandTable rather than from the registry row. Behaviour facts such as "works on the pair" or "has a reverb tail" are not recorded anywhere in this file.

I want the row to be the single description of an index. So I'm widening ModuleRow with a description string, a ParameterSource, a flags word of ModuleFlag bits and a WindowWidths pair. The pair holds the width with the OUT button and without it. Each effect apart from the equalizer gains a static parameterInfo(sampleRate, out) fed from the same kParameters array that its describeParameters now copies from. That way the registry's answer and the built module's answer cannot drift. I prefer this to building a throwaway instance per query. Some modules do real work in their constructors: DeNoise sizes spectral buffers, and Virtual3D reads an embedded kernel table. The sampleRate argument is kept for modules whose ranges may depend on it, though most ignore it.

The equalizers share one GraphicEqualizer class across five families. For them I add bandParameters(table, out) and a templated equalizerParameters<Family>. I also move preset ownership to the row. buildEqualizer passes moduleRow(kModuleFirstEqualizer + Family).presets into the constructor, so presetTableFor and the built module report the same table. Because of that, I have to check that kModuleFirstEqualizer lines up with row 4 and that nothing else still reads presets from EqBandTable.

Level Tuning gets a real builder, buildPassThrough. That leaves Dist-ASImpact as the only row without one. createModule then reduces to using the row's builder or buildPassThrough, and the explicit kModuleAsImpact test goes away. moduleImplemented loses its meaning and is dropped. Its callers need a look: the likely replacement is a bounds check against kLastSelectableModule. presetTableFor loses its own range check because moduleRow already maps any index outside 0..18 to a fixed row. I need to confirm that this row's presets are kNoPresets, which would keep the old result for out-of-range indices.

Edge cases need care. describeModule fills a local array of kMaxParameters entries, so every module's count, including the 31-band equalizer, must stay within that. A null ParameterSource yields zero descriptors, which covers both Level Tuning and ASImpact. The flags encode what I know of each effect. The DeVocal pair, Virtual3D, Resampler and TempoScaler get kWorksOnThePair. Resampler and TempoScaler also get kChangesLength. ModalReverb gets kHasTail, and DeNoise gets kLearnsNoise. PitchScaler keeps length and gets no flags, and I should double-check that this is right. The widths are fixed per row: Level Tuning, DeClick, DeHiss, Vibrato, Whisper and ASImpact share kNarrow, DeNoise gets kTwoSliders, and the larger equalizers get explicit pairs.

Tests should pin down several things. For every index and a couple of sample rates, describeModule must return the same count and descriptors as describeParameters on a built module. createModule for ASImpact and for out-of-range indices must give a pass-through module. The equalizers' presets() must match presetTableFor for their index. The flags on each row must match the list above, and every row except ASImpact must have a non-empty description.